The startup tests check only that the splash lasts 326 frames flat and 551 with anaglyph glasses. A splash that draws nothing, draws the logo in the wrong place, or gets the stereo colours wrong would still pass. Nothing checks either that the game really sets up its own font at 18 pixels rather than some fallback. I want the splash test to look at what is on screen, flat and in stereo, and the new-game test to confirm the font size. The stage-clear engine-loop check sits awkwardly among the main-loop tests and should live with the other sound checks.

Today each splash case starts a `game_run` in a scratch directory, optionally writes `anaglyph3d.dat`, runs until `first_run` drops to 0 and compares `splash_frames`. That pins the timing and nothing about the picture. I want one helper that runs the splash with a given glasses setting and, at a chosen frame, counts the share of logo pixels that show the expected colour. The helper should still assert the length. Taking a `want` callback that returns an optional colour lets "no opinion here" be expressed without special cases.

For the expected image I load `qnlogo.png` through the game's own `LoadPixmap`, after `init_stream_module` and `init_pixmap_module`, and assert it is 420 by 236. A stored golden screenshot would be the obvious alternative, but it would break on any unrelated drawing change and would not say why. Deriving the expectation from the source asset states the rule directly: flat, the logo centred on (320, 215) shows its own pixels wherever it is not black. I only scan x from 110 to 524, inside the side bars, and y from 97 to 333. In flat mode the tolerance is zero and the ratio must be exactly 1.0, checked at frame 10.

Stereo is harder because the logo grows from a tenth of its size. At frame 451 it is whole and sits 14 pixels deep. The left copy is shifted 14 left, so its texel comes from x − 96, and the right copy from x − 124. The result is added to the sky in the "R\G" eye colours, left (4, 100, 20) and right (140, 4, 10), drawn twice and clamped at 255. The sky has to come from the first frame, so I grab a `screen_shot` in the first `then` and the real one after `wait(frame - 2)`. That first frame already contains the tiny logo near the centre, so I exclude a box within 40 horizontally and 20 vertically of (320, 215). I also skip pixels where both texels are black. Rounding in the additive blend justifies a tolerance of 4 and a threshold above 0.97 rather than exact equality.

One edge case worries me: a mis-placed or empty logo could leave the callback with almost nothing to judge, and a ratio over a tiny denominator means little. So each run must also count more than 40000 judged pixels, and the helper returns 0 when it counted none.

In the new-game test I read `TextHeight("")` once the menu is up and expect 21, which is what the game's font gives at 18 pixels. The font tests now pin that size exactly against `skyfont.ttf` rather than falling back to a system font, so this ties the running game to the same figure. That needs the font header.

The resume-during-stage-clear test checks that `engine_chan` from the pause is no longer playing once level 2 starts. It is really a sound check reaching in through the main loop. The long-span sound test now drives the game's own `play_sfx` and `engine_loop` and keeps a reference to every loop started, requiring that no voice holds one at the end. That probably covers leftover engine loops more broadly, so I drop this one here along with the `audio/audio.h` include it alone needed.